The wave record's per-controller array is named `slots`. That name collides with Qt's `slots` keyword, so the build has to run with QT_NO_KEYWORDS. Code that includes the chart header has to lend it the keyword macros and undefine them again afterwards. The field should get a name that does not clash, so that workaround can go.

Right now `WaveRecord` keeps its per-controller data in `std::array<WaveSlot, kWaveSlots> slots`. Qt defines `slots` as a keyword macro, so anything that includes a Qt header that uses the keyword would break that member. The bench file works around this. It defines signals, slots, emit and foreach before including qcustomplot.h and undefines them after, and a comment blames "members named slots". Renaming the member to `slot` removes the clash at its source. The alternative is to keep adding macro shims in every place that mixes core and chart headers, and that is fragile.

The rename is mechanical. The layout stays the same, and the static_assert should still put the member at offset 56. The users need updating: the plotting loop here (the controllers push and the `sel` lookup), the acquisition thread's waveformCycle, the CSV export, the bench filler and the plotting tests. Whether the build-wide QT_NO_KEYWORDS can now be dropped still needs a look. The existing plotting tests, with their field references updated, should keep passing unchanged.